The program's internal texts are still converted to GBK through the Cp936 helpers, so time text, error messages and labels come out in a different encoding from the UTF-8 used elsewhere. All internal text, including the time-to-text strings here, should simply be UTF-8.

Right now `TimeTextArgumentError` and the Chinese separators in `TimeText`'s first style (年, 月, 日, 时, 分, 秒) are wrapped in `Gbk(...)`. So the source's UTF-8 literals become GBK bytes on first use. Across the project, the same conversion keeps texts in GBK internally and turns them back to UTF-8 at the edges. That round trip is the inconsistency. Once the rest of the code carries UTF-8 throughout, these strings have to stay UTF-8 too. Otherwise a GBK separator would end up concatenated with UTF-8 text.

The fix here is to use the literals directly and drop the `text/Cp936.h` include, since this file no longer uses it. The other style rows are plain ASCII, so they don't change. Padding is unaffected as well. Matching edits are needed wherever `Gbk`, `Utf8ToGbkText` or `GbkToUtf8` still feed internal text. Anything that truly needs GBK, such as simulated server pages in tests, should convert at that boundary. A test should pin the exact UTF-8 bytes of the style-0 output and of the argument error message.